The radio session can only be built once the main window already exists, because it needs the window's station list, chrome, record controls and status label at construction. That ties the media player and session to the window's construction order and makes it impossible to set up playback, recording and the station model ahead of the UI. Startup should build the radio first and give it a window afterwards. Until then the session should work quietly, with no selection and nothing shown, and crash on nothing. It must keep its current behaviour once a window is attached.

Today RadioSession takes its Services and a Window in one constructor. The small adapter classes it owns, Status, View and List, each store a reference to the matching window part: a StatusLabel, a RecordWindow, a playback::StationList. The window's chrome goes straight to playback_ as w.chrome. Every one of these references is bound during member initialisation, so no session can exist without a window. On the app side, PlayerParts creates the MpvPlayer parented to the window's PicHolder and then builds the session inside the window. The window therefore owns the whole radio.

I want the session to be constructible from Services alone and to take a window later. The adapters can't hold window references, because references can't be reseated and nothing exists to refer to yet. So the session will own an optional Window as a unique_ptr that stays null until bound. Each adapter will hold only the RadioSession& and go through s_.window_ on every call. Chrome needs the same treatment. playback_ is built with a PlayerWindow& at construction, so it needs a stable object now. I'll add a Chrome adapter the session owns, which forwards to window_->chrome when a window is present. The alternative is making playback::Playback, RecordFlow and the recorder rebindable. That would spread the change across several classes. A forwarding layer inside the session keeps them untouched.

The unbound behaviour has to be defined per call. Void calls do nothing. selectedIndex returns -1, which means "no selection" to the player's next and previous logic. selectedRate returns false, so the record flow sees no rate chosen. count, text and url already come from the session's own model_ and keep working without a window, which is the point: stations can load and be counted early. Status::setCaption still emits recordingProgress even with no window, so other clients keep getting progress. The old constructor stays and delegates to the new one, then calls bindWindow, so existing callers behave as before. bindWindow copies the Window, which is a struct of references, into a fresh unique_ptr. Binding again replaces it. I'll note in the header that the parts must outlive the session or be rebound. window_ must be declared before the adapters that read it. It is only read at call time, though, so order matters for clarity more than correctness.

Elsewhere, the app gets a composeRadio that creates the MpvPlayer without a parent plus the session, and returns both in a movable Radio. FrmFM then takes a Radio instead of MediaServices. PlayerParts places the player into PicHolder, where Qt parenting takes ownership via release and setParent, and binds the session to its adapters. The test helper that builds FrmFM has to compose the radio first. The "media player" startup trace mark in FrmFM goes away, since the player is no longer created there.

One edge case: applyVisualisation now runs before the player has a parent. That probably works, but it needs a look. Another: anything that fires during construction, such as the model-changed connections, now runs with no window. The null guards cover that path.

The test should build a session with no window, load the stations, and check that stationCount is 3, currentRow is -1 and the names resolve. It should then bind fake parts, call next, and confirm the first station's URL reaches the player. It should also confirm the fake station list shows selection 0 and the counter "1 of 3", with no message boxes shown and the fixture's own session untouched.